The video menu's subtitle choices fall short. Picking "Subtitle Track N" does not reliably show that track of the media. A track numbered 0 cannot be chosen, though some files count from 0. Subtitles cannot be switched off, and the loaded subtitle file cannot be picked again. The menu should offer the media's tracks from 0, the subtitle file, and "No subtitles", with exactly one choice marked. The running engine should show the choice at once, and a restart should keep it.

Today SubtitleTrackClick(n) sends "sub_select n" to the engine, stores n in the core's subtitleTrackId and checks the matching SubtitleTrack item. Numbers without a menu item change nothing, and 0, 6 and -1 are all treated that way. My understanding is that sub_select counts over every subtitle source, files included, so its index probably need not match the id the media announced through ID_SUBTITLE_ID. For a media track I mean to send "sub_demux n", because that command addresses the demuxer's own id. Track 0 becomes a real choice through an extra item. In the tests only 6 and -1 stay ignored, and the integration test expects "sub_demux 3" in place of "sub_select 3".

Two more choices join the track items. "No subtitles" sends "sub_select -1", sets subtitlesOff, resets subtitleTrackId to -1 and clears any track mark. The file item sends "sub_file 0", clears subtitlesOff and takes the mark. MarkSubtitleChoice keeps one mark at a time. The launch line gains -noautosub so the engine does not load a file behind the menu's back, and the subtitle arguments gain an optional -subcp. The unit test should pin the order of marks and flags through track, off and file, and the exact commands that follow the two track commands. It should also clear subtitleFile at the end so later tests start clean.